Keyed archives can only be read back as a whole plain value or as a single object. An archive whose root is a dictionary mixing plain values with the app's own archived objects cannot be read, because the plain reader refuses it. We need to read such dictionaries entry by entry and decode each object as its expected class.

Today the unarchiver offers unarchiveObjectWithData for plain values, plus a way to decode one object of the app's classes. A dictionary at the root whose values include app objects fails the plain path, since those objects are not plain values. The archiver side is gaining a matching writer for such dictionaries, so the reader has to accept them. I'll add a static reader that returns the dictionary's entries. Each entry holds its key and either a plain value or a coder positioned on the object, so the caller decides the class and decodes lazily. A templated decodeAs<T> checks className against T::kArchiveClassName and returns none when the class differs or the fields fail to decode. Doing this per entry is better than forcing a single class for all values. The coders must keep the archive alive, so it is shared.

On edge cases: a non-dictionary root, mismatched key and object counts, a non-string key, or a null object should all give none. Plain collection classes such as NSArray and NSString still decode as values. Tests should check mixed entries in order, decoding as the wrong class giving none, the plain reader refusing such data, a list root being refused, and an empty dictionary giving an empty result.